Every kept answer, such as the workshop's service reminders, is thrown away and read again in full after any commit to the shop file, however small the commit. On a busy shop this means a whole list is re-read for one edited vehicle. There is a second problem: the file version also moves when the file's write time changes, so a checkpoint or a copy of the log into the file can count as a change even though no data changed. I want kept answers to be brought up to date from only the rows that the commits since their last read touched. The version should move only when another connection commits data, and it should also move when a different file is put in place of the held one.

Right now `LogKeeper` holds one long-lived `Connection` in a `std::optional`, guarded by its mutex. `FileVersion` bundles `PRAGMA data_version` with the file's device, inode, size and change time. Two equal versions tell a cache that nothing happened, but they cannot say what happened. So `kept_service_dues` can only rebuild `KeptServiceDues` from scratch. The stat fields also add noise, because a checkpoint writes the file without changing any data.

I am making the version two counters. The first, `opening`, is a process-wide number given out each time the keeper opens the file, so a replaced file counts as another opening. The second, `change`, is a position in a chain of commits kept in `ChangeLog` (change_log.h). To fill the chain, the hooks that run commits on other connections need to reach the keeper. So I move the connection and its log into a shared `Held` struct with its own mutex. I register it by SQLite's filename in a registry of weak pointers, which lets a hook outlive a closed keeper. The hooks call `before_commit_on` to read the data version before a commit, which returns a `CommitWitness` for each keeper holding the file. After the commit lands they call `after_commit_on` with the touched rows. That lets the chain tie a data-version step to exactly one commit's rows. If a step happens with no witness, for example from another process, the chain records a gap.

`changes_between` returns the union of the touched rows, or nothing when there is a gap, a commit that is no longer kept, or a different opening. In that case callers fall back to a full read. Tests should check these cases. A checkpoint must leave the version unchanged. A commit from another process must yield nothing. The same opening with witnessed commits must return exactly the rows touched. After the file is replaced, the opening must differ. Service dues then patch only the vehicles that were touched.